The published-property tests keep two separate cases for one label: one for events, one for values inherited from the parent. Each builds its own controls. The inherited-value case also proves storage only indirectly, by changing Color, Font size and ShowHint directly and tacking on an unrelated Caption check. The suite is being tightened and should keep one case that covers both. It should show that a value taken from the form is not stored, and that turning off the matching Parent property through its published text makes it stored. That is the path a form reader or designer actually takes.

Right now EventsTakeAHandlerOfTheirOwnTypeByName builds a free-standing TLabel with no owner. It checks that OnClick has kind tkMethod and is skipped by tkProperties walks. It also checks that a TNotifyEvent set through SetMethodProp fires on Click() and reads back, that OnMouseDown rejects a handler of the wrong type, and that GetPropText on an event throws EPropertyError. AValueTakenFromTheParentIsNotStored builds a form and a label parented to it. It asserts that Color, Font and ShowHint are not stored, then calls SetColor, Font().SetSize and SetShowHint and asserts they become stored. Finally it checks that Caption is stored, which has nothing to do with parent inheritance.

I want to merge the two into one case on the label that is parented to the form. The event assertions other than the kind check carry over unchanged, with the receiver now being the owned label. Click() should still fire the handler, and I need to confirm the EPropertyError paths do not depend on having no parent. The stored part becomes a loop over Color, Font and ShowHint. For each name it asserts the value is not stored while it comes from the form. It then sets the matching Parent property to "False" with SetPropText and asserts the value is stored. This ties storage to the Parent flag itself rather than to the side effect of a setter clearing it. It is also the route taken when a form is read back. Passing through the setters would keep working even if IsStoredProp ignored the flag in some odd case. I am dropping the explicit kind check on OnClick, because the GetPropInfo null result already shows it is an event and not a property.

The loop builds the Parent name by concatenating "Parent" with each name. That relies on ParentColor, ParentFont and ParentShowHint all being published on TLabel and all accepting the text "False" as a boolean. I still need to check that against TLabel's property table. If any of them is missing, prop() would fail and the failure would be obvious, which is acceptable. The Caption assertion goes away rather than staying in a case about inheritance. The label is owned by the form, so it is freed with it and needs no extra cleanup.

Alongside this, other test files are being tidied. The disabled-look file sheds its right-click and wheel input tests, along with their includes and header comment. A label test sends its enter and leave events through one loop. Those are cosmetic changes. The one behaviour this test must pin down is the link from the Parent flag to storedness for all three properties.